During NTLM authentication, the client address sent to the authentication service comes from the request's X-Forwarded-For header whenever that header is present, whoever sent it. The service should instead be told the address that access control matches: the socket's address, or the forwarded address only when a trusted downstream proxy supplied it.

Today validate_auth_tracking builds the client string itself. It takes req->x_forwarded_for when that is set and falls back to ip_of(conn) otherwise. Any client can write that header, so the address the service sees does not have to match the address the access rules saw. AccessSection::client_address already decides between the socket address and a trusted proxy's forwarded entry. The NTLM module should defer to it rather than copy that logic. The NTLM code should not depend on AccessSection, so ntlm_communicate gets an optional callback that returns the address. When no callback is given, it uses ip_of(conn), so other callers get the socket address and never the header.

I call the callback once per leg, because every leg replaces the request head and the forwarded entry can differ between legs. client_address expects the caller to hold the read lock, and access_ntlm_communicate does not hold it. So I add a locked wrapper and use it from the hook. When access_section is null, the hook falls back to client_ip, or "-" if that is null. A test should send an untrusted X-Forwarded-For header and check that the service is given the socket address. With a trusted proxy, it should get the forwarded address.